The line check sometimes reports a bad checksum when the frame receiver never rejected anything for one. The finding comes from a separate scan over all the received bytes, so a header and a trailer nineteen bytes apart that the receiver's own search never treats as a candidate can still count as a failed frame. That can happen inside or across valid frames, or in echoed request bytes. The verdict should say "bad checksum" only when the receiver actually passed over a candidate frame because its checksum failed. Otherwise the finding misleads whoever is diagnosing the line.

Today `LineFinding::of` feeds each arrival through `FrameReceiver::appendBytes` and `takeFrames`. It also collects every byte into `all`. Once frames are classified, and only if no frame of another kind showed up, it calls `holdsBadChecksum` on the hex of `all`. That helper steps two characters at a time and reports any `kHeader` pair with a `kTrailer` pair `kTextLength - 2` characters later whose checksum fails. It knows nothing about where the receiver's search actually went. Frames the receiver has already taken out of the buffer, pairs that straddle two frames, and echoed request bytes all count as candidates. So the finding can say BadChecksum for bytes the receiver handled cleanly.

The receiver is the one place that knows when a candidate is dropped for its checksum. That happens in the branch of `takeFrames` that advances `pos` by two and continues. I'll give `takeFrames` an optional `int *badChecksums`, defaulting to nullptr, and increment it there. Callers that pass nothing, probably including `takeAnswers`, keep their behaviour. I'd rather do this than make the local scan copy the receiver's search more closely, because two copies of that search would drift apart again. `LineFinding::of` then keeps one counter across all arrivals, because the buffer carries partial data from one arrival to the next. It tests `badChecksums > 0` in place of the helper, which goes away along with its anonymous namespace. The order of the checks stays as it is: OtherKind first, then BadChecksum, then Nothing.

Tests should cover three cases. A valid answer whose bytes, or the bytes around it, contain a header and a trailer nineteen bytes apart with a failing sum should not be reported as BadChecksum. A truly corrupted frame, even one split across arrivals, should be. A clean exchange should count zero.